When a pull-down menu opens, its first item is not shown highlighted straight away. This happens whether the menu is opened with Alt+letter, or with F10 followed by Alt+letter or Down. The highlight appears only after a further key arrives. Until then the user sees a box with no selection and cannot tell which item Enter would pick. The first item should show the highlight colour the moment the box appears, and the other items should keep their normal colour.

In TMenuView::execute, current is set to menu->deflt before the loop starts. Each pass then goes straight to getEvent. The view is probably redrawn with the new current only after some event has been handled. So a freshly opened box shows no highlighted item until a key or mouse event comes in. The fix is to redraw before waiting. At the top of each pass, if itemShown differs from current, I set itemShown to current and call drawView. That covers the opening case and any later change of selection, and it avoids drawing again when nothing moved.

I do this inside the wait loop rather than only once after current is first set. That way a submenu opened from the bar, which runs its own execute, gets the same treatment. I still need to check whether itemShown starts with a value that differs from the default item. If it does not, the first draw will not happen.

The test should follow real paths into a menu: Alt+P, Alt+F, F10 then Alt+A, and F10 then Down. Each case takes the box's left column. Once the keys are processed, a queued action reads the attribute three cells in from the box's left edge on rows 2 and 3. It expects background 0x20 on the first item and 0x70 on the second. Two Escs then close the menu and the menu bar. The check must run before any extra key, because that is exactly the moment the bug affects.